The check that translated texts fit the dialogs at their opening size only covers German. Spanish strings also run long, so a label or button in a Spanish dialog can get clipped without anything noticing. The same check should cover Spanish as well, and the optional screenshots should stay apart per language so reviewers can inspect each language's dialogs.

Right now the test calls Load("de") once, then goes through kDialogs. It shows each dialog and processes events, then expects CutTexts to come back empty. When MINDROVA_TRANSLATION_SHOTS is set, it saves a grab named after the dialog only. Spanish never goes through this, though its strings are often as long as the German ones. I want the same loop to run over both "de" and "es". Writing a second near-identical test is the alternative, but it would duplicate the body, so I'll wrap the existing loop in an outer loop over the language codes. That brings three follow-ons. The test name should no longer say German. SCOPED_TRACE has to carry the language as well as the dialog name, so a failure points at the right pairing. The screenshot filename needs the language prefixed, or the Spanish grabs would overwrite the German ones.

The catch is the translator. Load probably installs the shared translator member, and loading a second language on top of the first could leave stale state or stack translators. So I'll remove the translator from the application after each language's pass, and each pass then starts clean. I still need to check how Load installs it. The test should pin down that no dialog cuts any text in either language.